The screen reader reads too much of a scrolled list. A message list whose content runs under the navigation bar, under the tab bar, or past a scroll view's edge still reads a long message in full. Elements hidden behind the tab bar, or outside a clipping ancestor, are still listed as if visible. Only the top navigation bar is taken into account today.

The reading should match what a person actually sees: only the lines of a long text that show between the bars and inside their list. Elements hidden under the tab bar or outside their list should be dropped. The bars' own items should still be read.

Today `ScreenReader::read` walks the window with a `Walker` that records each element as a `Draft` with its window frame. It then clips that frame only to the screen. The one visibility rule beyond that is for the top navigation bar: a draft whose shown middle lies above `topBarEnd` is skipped unless it belongs to that bar. Nothing stops a draft lying under a tab bar. Nothing stops one lying outside a scroll view or a `clipsToBounds` view that holds it. A multi-line label is treated as a single block: if its clipped middle passes, the whole text is read, even though most lines are scrolled away. In a chat screen that means dozens of invisible lines, which is exactly what a person using the reader must not hear.

Knowing what an ancestor lets show requires the walk itself, because only there do I know the chain of containers. So `Walker` will carry a current clip rectangle, starting from the screen. On entering a view that clips to bounds, or any `ScrollView` (lists show only within their frame, as they do on a phone), I intersect it with that view's window frame. I restore the previous clip after the children and the checkmark draft are done. Every draft stores the clip in force: the plain `add`, the checkmark, the label's tappable parts, and the segments. `onScreen` has to move above `Walker`, and the walker needs the screen at construction. That means computing `screen` before the walk in `read`. While walking I also collect `TabBar`s, the same way bars are collected for navigation bars.

For the bottom bar I mirror the top-bar logic. A tab bar counts only if its on-screen frame reaches the screen's bottom, within one point. A hit test at its middle must also land inside it, so that a covered bar does not count. The highest such top becomes `bottomBarTop`. Each draft then gets a band: the screen, cut below the top bar and above the bottom bar, except for views inside that bar itself. The tab items and the bar button must keep reading. Intersecting that band with the draft's clip gives the area a person can see it through.

Plain elements keep the "middle must show" rule, now against that area, and their shown frame is clipped to it. A text is different. A non-part `Label` that sticks out of the area by more than half a point is read line by line. I lay it out with `TextMetrics` as it is drawn, with no wrapping width when it is single-line, and centre the text vertically in the label. I keep the lines whose middle falls inside the area, and stop at lines the label's own height cuts off. The kept span is taken by UTF-16 range. Trailing spaces and newlines from wrapping are trimmed. If nothing shows, the element goes. If only part shows, the text becomes that part, and the part is added to `names` so it can still be targeted. The touch frame narrows to the seen lines.

Tappable parts of a label (links, numbers) keep their own frames and the simple rule. Checking `d.part < 0` keeps them out of the line logic. The half-point slack avoids re-laying out labels that merely touch an edge through rounding.

A test should build a tab bar controller around a navigation controller and put a scroll view filling the page, with a thirty-line label starting under the status bar. The reading should list only the lines whose middles fall between 64 and 431, per the test's arithmetic lines 4 to 21, joined by escaped newlines. A short label whose middle sits just above the tab bar should still read whole. The bar button and the selected tab item should still appear.